If the recordings folder is deleted during a take, or one of the take's files is removed or the folder is replaced by a file, the recorder does not notice. It keeps writing, and at STOP it may report a take as saved that is not on disk. The player loses the take without being told.

The recorder should detect this while the take runs, or at STOP. It should end the take and write both files whole again. The alert should say what happened, that the take was kept, its number, its length and where it now is. If the take cannot be kept anywhere, the alert should say so and why.

The lost-device alert should also say what the take kept.

The watch in `watchDevice` only ends a running take in two cases. It ends it when a writer reports failure, with `stopRecording (true, {})` so `finishTake` describes what failed. It ends it when the device falls silent, with `deviceGoneMessage`. When someone unlinks the files, writes keep succeeding into inodes that no longer have a name, so neither case fires. In `stopRecording`, any non-empty message replaces whatever `finishTake` returned. So the lost-device alert is only "Recording stopped because the active audio device became unavailable." and says nothing about what was kept.

To notice removal, checking `File::exists` on the two paths is not enough. A folder recreated by hand, or a file put back at the same name, would pass that check and still not be our data. I want a read-only descriptor opened on each file when the take starts, recording its device and inode. The watch compares those against whatever is at the path now. The open descriptor has a second use: after removal it still reaches every frame written so far. The take can then be copied out whole, both files alike, instead of reopening a writer and keeping only the second half.

For where the copy goes, a fixed order makes sense. First the player's recordings folder, made again if it is gone. If it can't be made, for example because a file sits at that path, the take goes to the default recordings folder, and failing that to the home folder. The take number may change in a fallback folder, so the alert has to name the number it used. When the take lands somewhere other than the player's folder, the alert adds why, starting "The folder couldn't be made again (". When nothing can be made, the alert says "Rec n couldn't be kept: the folder couldn't be made again (…".

`finishTake` should take the caller's message and build the whole alert itself. The alert has three parts. First comes the why line: `folderGoneMessage` when the folder went, `filesGoneMessage` when only files went, or `deviceGoneMessage`. Then comes "The take was kept: Rec n DI + Amp, s seconds". The last part depends on the case: ", in the recordings folder, made again:", ", written again into:", or ", in:", followed by the path. The dropped-samples check then runs only when no error was produced. A take written again must never count as saved. The descriptors are released once the take is finished. The concurrency test's expectation for the last, device-cut take also has to change, because that alert now carries the kept text.

There are several edge cases. STOP can arrive before the watch sees the removal, so the check must also run in the stop path, not only in the watch. If only the DI file is removed, the amp file still exists, but both must be rewritten so they stay the same length. A stale handle must not leak into the next take.

The test should cover five cases: the whole folder deleted, seen once by the watch and once with STOP first; only the DI file deleted; the folder replaced by a file, which goes to the fallback; and no folder anywhere. For the last case, HOME points at a file so every candidate folder lies under a file. Each case should check that nothing is reported as saved, that recording has stopped and that safe mode is restored. It should check the alert's first line and its ending with the right number, seconds and path. It should also check that both files hold 20 blocks, with header frames equal to frames on disk, and that the sine peak survived. The lost-device test should also check that the DI file has the full length and that the kept sentence is in the alert.